Several views (the pomodoro view, alarms, tasks, calendar and settings pages) each repeat the same small recipes. One paints a plain widget with a solid palette colour. The other builds a frameless, transparent scroll area with the faded scroller. The copies have already drifted apart: for example, some set the scroll area itself non-filling and some do not. A theme tweak then has to be made in many places. I'd like the pomodoro view to use one shared way of doing both, like its sibling views, so they all look and behave the same.

Right now the pomodoro view keeps its own file-local `fill` helper. It turns on autoFillBackground and sets the palette's Window colour. It uses this for the header band (hdrBg) and the detail host (bg). It also builds `listScroll_` by hand:
- no frame
- horizontal bar always off, vertical as needed
- widgetResizable false
- a viewport that does not fill
- `applyFadedScroller`

It never calls setAutoFillBackground(false) on the scroll area itself, though the alarms copy does. The list header and section header rules in the other pomodoro file spell out the same palette code inline. That drift is the real problem: every view carries slightly different boilerplate.

I'll use the shared `UiKit::fillBackground(widget, colour)` for the header band and detail host, and `UiKit::plainScrollArea(listPanel_)` for the list scroll area. I'll also delete the local `fill`. I considered keeping `fill` and just moving it into a header. A shared kit, which the alarms, tasks, calendar and settings code are moving to as well, is better because it gives one place to adjust theme handling. The list must stay non-resizable, so I call plainScrollArea with no second argument, as the alarms and calendar list scroll areas do. Tasks passes true for its resizable board. I still need to confirm that plainScrollArea's defaults really match these settings: vertical as needed, horizontal off, faded scroller applied.

One difference is the scroll area's own autoFillBackground. It may now become explicitly false where it was left at its default. That is probably invisible, but I'll check it against the themes. The FadedScroller include may no longer be needed here, so that needs a look.

A test should check that the header and detail host have autoFillBackground on with the expected Window colours. It should also check that the list scroll area has no frame, no horizontal bar and widgetResizable false, and that its viewport does not fill.